While verifying a volume, the directory walk hands control to the observer for event processing at erratic intervals: possibly on every entry, possibly not at all for long stretches. The UI should stay responsive at a steady rate however large or deep the volume is.

Inside the recursive `walk` lambda in `TalVolumeVerifier::Verify`, events are pumped only at the bottom of the loop body, when `result.FilesCompared % 100 == 0`. That counter tracks comparisons, not walk progress, and probably does not advance during the walk itself. If it sits at zero, every entry triggers `ProcessEvents`. If it sits at some other value, none do. On top of that, any entry that leaves the iteration early via `continue` never reaches the check, which probably includes folders that recurse and entries that get skipped. So the rate depends on the wrong thing.

I'll add a dedicated `walked` counter, captured by reference so it keeps counting across recursion. I'll increment it right after the "." skip and before any branching, and pump events every 100th entry. Folders and skipped entries then count toward the cadence too. A test should use an observer that counts `ProcessEvents` calls and check that a tree of N entries spread across nested folders yields roughly N/100 calls during the walk.